The delivery and assembly order can come out wrong on paper. When a long room picture is printed together with every service chosen, the order spills onto a second page, even with no extra services. When it does run to several pages, the later pages do not say which order they belong to. A single very long word in the customer's name, the street, the notes or a service name also pushes a table past the edge of the landscape sheet. Orders are handed to customers and installers, so each one should fit its page, and every page should identify its order.

The order document is built by SendOrderDialog::MakeOrderDocument from the form, the project, a shot of the room and an optional template path. In the tests, a helper called PrintOrder fills the form with every service chosen, builds the document and prints it to a landscape sheet. Filling the form and printing are fused in that one function. I want to check the order's layout with different pictures and different numbers of services without going through the printing path, so I first split out a helper, ChooseEverything, that only sets the form. PrintOrder then calls it before doing what it did before.

There are two problems. The first is height. The picture of the program's window comes at sizes like 1004 x 560 or 1580 x 790 for common screens, and at full size it crowds the costs off the page. Of the two things competing for room, the picture is the one that can shrink without losing information, so it should give way before the order breaks. Judging by the specification's preview test, which now accepts a shot drawn anywhere from full size down to half, the shared code probably already scales the picture by the room the page needs. The order should get the same treatment. An order with dozens of extra services cannot fit one page whatever happens. For that case the promise is weaker: every page after the first repeats the heading "Заказ на доставку и сборку № ЗК-4711 от".

The second problem is width. Qt's text layout will not break a word that has no break opportunity, so a 110-letter word in a table cell widens the column until the table overruns the page. The fix belongs where the values are escaped: insert soft hyphens or zero-width spaces into long words. The report dialog test expecting "&lt;/\u200Bb&gt;" shows a break point after "/" in words over twelve characters. The specification test now strips U+00AD and U+200B before comparing text, because those marks become part of the plain text. Any test that compares the order's raw text against a typed value may need the same treatment. The numbersKeepTheirLabels test still needs a look, though its counts are short.

For the height test I use ProjectWithServices with 0, 6 and 60 extra services, three shot sizes including a square 600 x 600, and a form built from ChooseEverything. I wrap the document in a ProgramPagedDocument and write it with tvp::LayOutAndWritePdf on a margin-free A4 landscape layout in full-page mode. With no extra services the page count must be exactly one. In every case the PDF's page count must equal PageCount, and every page after the first must contain the heading. pdf::PageTexts depends on poppler-utils, so the test skips when it returns nothing. The page-count check on the paged document runs before that skip, so it still holds without poppler.

For the width test I parametrize over customerNameEdit, street, notesEdit and a service. The service case sets the word as a service name in the project's Dealer/services directory, then chooses every assembling service so the word actually prints. The line-edit cases prefix the word with "Иванов ", so it sits inside a realistic value. I first assert the plain text contains the word's first twelve letters, so the test cannot pass on a value that never printed. Then I set the page up with tvp::SetupDocumentPage at 96 dpi.

Then I ask document_tables::PastThePage for anything that overruns, and expect an empty result. That check is shared with the specification and report dialog tests, so one definition of "stays on the page" covers all three documents.